The chord drill window ignores the Paper colour scheme. It always takes its stored treble or bass chord colours straight from the settings, so it looks out of place next to the sight-reading and key lesson windows. It should follow the selected look in the same way those windows do.

Right now the ChordWindow constructor assigns colours_ directly from app_settings().colours, choosing colours_bass_chords or colours_treble_chords by bass_. The sight-reading windows and the key lesson window now pass their stored set through scheme_colours, declared in core/colour_scheme.h. The chord window should go through the same path so that the Paper look changes it too. palette_colour already returns paper shades when the scheme is Paper, but the stored indices themselves probably still need remapping. That remapping is what scheme_colours is for, so I will use it here rather than adjust indices locally.

The change is to include core/colour_scheme.h and wrap the lookup in scheme_colours. The palette setup right after it still needs a look, since the other windows switch their Window colour to paper::window. A test should check that under the Paper scheme a chord window gets the same colours as scheme_colours of the stored set, and that the default scheme leaves them as stored, for both bass and treble.